Movies whose frames don't arrive at one steady rate, such as variable rate, joined pieces of different rates, or a picture that starts after its sound, come out of the graph route with frames simply numbered in arrival order. The picture then drifts from the sound and ends up the wrong length. The output should follow the input's timestamps. Gaps should be filled by repeating the previous frame, without re-encoding or allocating pixels for each repeat.

Today the spool writer only takes whole frames. Submit queues an OutputFrame, and the worker writes it and recycles its bytes into spare_. The stats count written and failed only. To fill timestamp gaps, the caller would have to submit full pixel buffers again for every skipped slot. That costs memory and disk bandwidth for data that is already on disk. The cheaper route is to make each repeated slot's file a hard link to the earlier frame's file. Where the folder can't hold links, it falls back to a copy. So I turn the queue into a deque of Job entries. A Job carries the frame plus repeatOf and repeatLast, so one entry covers a whole range and goes through the same ordered, bounded queue. That ordering guarantees the source file is written before it is linked.

Edge cases matter here. Repeat jobs carry no bytes, so they must not be returned to spare_. Write has to unlink an existing name before opening it, because that file may be a link shared with another frame and writing through it would corrupt both. For end-of-run reporting, a repeated count sits alongside written. Tests should check that the output length and the A/V sync match the timestamps for joined, variable-rate and late-start movies.